Screens redraw on every tick even when nothing has changed, so each tick presents an identical picture to the host surface again. That wastes work and churns the display. A flip that would show exactly the same frame as last time should be skipped. A frame whose content changed, or a surface that was resized, must still be presented.

Today every call to flip on the drawing surface probably pushes the back buffer to the host, and the test fake counts each push in draw.flips. Screen code runs fillBlack, drawItem and flip every tick, so a static screen produces a steady stream of identical presents. The fix belongs in the surface layer rather than in each screen. Callers could try to track dirtiness themselves, but they draw from item lists and positions that are awkward to diff. Comparing the finished frame with the last presented one catches every kind of change in one place.

The comparison has to include the dimensions. When the host's Width changes, the next frame must be presented even if its pixels happen to match, so the stored size needs checking too. The test draws the same frame twice and expects the flip count to stay put, with the front buffer unchanged. It then moves the item and expects one more flip, with the old pixel cleared and the new one drawn. Finally it sets Width to 12, expects a further flip, and checks that the front buffer's width is 12.